Packages that carry IniFile or RemoveIniFile rows are refused today, before anything is done, as tables the installer does not carry out. Many real packages write a few INI entries, so those packages cannot install at all. The installer should carry these rows out. It should edit INI files in their Windows-1252 bytes and keep the files' existing line endings. Removal should undo what the package added while leaving earlier content in place. Separately, a repair or change run should reuse the properties the product was installed with unless they are given again, so conditioned rows write the same values.

Right now IniFile and RemoveIniFile sit in the refused-tables list, described as "INI file entries" and "INI file entries to remove". Any package that has them fails before the session touches the machine. The existing refusal test uses IniFile as one of its example cases. Once the installer supports INI rows, that case would start failing, so I'll swap it for the Font table. Font is still refused and has a simple row keyed on a file, `%2` with "Tarn Sans", which fits the same pattern as the SelfReg case.

The INI work itself goes in its own unit, ini_rows, called from Session::run. I'll put it in the same file-phase group as removeFileRows and moveFileRows, and skip it when advertising, like those. It also needs access to `missing_`. The rows have to cover the action kinds a package uses. The tests pin three of them: 0 writes a key, 3 appends a tag to a comma list, and 1 creates the key only if it is absent. RemoveIniFile action 2 deletes a key. FileName can carry the short|long form, so I'll take the long name. DirProperty resolves through a property, and when it is absent the file goes under the Windows folder.

Encoding and line endings are where a careless version corrupts user files. The files are bytes in Windows-1252. Existing content such as "Zoë €" has to round-trip byte for byte, and a written value with "ë" must land as 0xEB. A file that already uses LF keeps LF. A file the installer creates gets CRLF. Removal only undoes what the package did. The appended tag "Tables" comes off while "Other" stays. The key the package deleted does not come back. The "Owner" key that was already there and was never overwritten by action 1 stays, and the now-empty Old section goes away. The installed tables.ini is deleted on removal, along with its folder once that is empty.

Repair raises a second problem. The INI row's section, key and value come from script properties like P5_2, and a REINSTALL=ALL run without those properties would write empty or different values. The same holds for any row conditioned on or formatted from install-time properties. I'll have registerProduct store a "Properties" multi-string from propertiesToKeep, merging the earlier stored set with the ones given on this run. prepareProperties then reloads each stored name=value pair into props_ unless the caller passes that name again in given_. A value passed anew wins, and it is stored for later runs. This keeps what the first install wrote intact, and it still lets the user change a setting on purpose.

Edge cases I'll look at: the split is on the first '=', so values containing '=' survive. A first install has no before_, so nothing is merged. Which properties propertiesToKeep should leave out, such as REINSTALL, REMOVE and REINSTALLMODE, still needs a look. If those were stored, they would poison the next run.

The tests should pin all of this down. A registry value formatted from [P7_1] must stay "first" across a vomus repair. It becomes "second" when given, and stays "second" on a later bare repair. On the INI side, install must produce the exact CRLF bytes in the new file and the exact LF bytes in the legacy file. A bare repair must leave tables.ini byte-identical. Removal must leave the Tables folder gone and the legacy file with its original list and no Old section.